The complex animation XML reader reads every attribute and element name by hand, including those for its objects and text. Those two parts should go through their shared field tables like the other readers do, so names stay documented in one place. The reference test must keep passing after that.

Today the test EveryFieldTheComplexAnimationReaderReadsIsDocumented scans qV_ComplexAnimXml.cpp with NamesReadByHand. It checks that every string the reader pulls out by hand is a row of qvapidoc::ComplexAnimFields(). It also guards the scan itself by expecting more than 60 names. Once the object and text parsing reads through its tables, those names no longer show up as hand-written accessor calls. The count of scanned names drops, and the guard would fail even though nothing is undocumented.

I'm keeping the membership check unchanged and lowering the floor to 50. That is still high enough to catch a broken scan, while allowing for the names that moved into tables. Those table-read names are probably covered by ReadersNameEveryFieldThroughTheirTable, so they don't need this test too. I'm rewording the comment so it says the hand-read part is what remains: elements, functions, tracks and keys. I'll check that the actual count after the reader change sits comfortably above 50.